Pressing Stop during a patch unpack and confirming with OK should end the unpack at once and quietly. No follow-up question about the patch failing to unpack should appear, and the launcher should stay open. The downloaded patch should remain intact for the next attempt, with nothing half-written on disk. Today this stop path has no end-to-end coverage.

The modal-box tests already cover Stop while a patch is arriving. Stop during the unpack phase is not pinned down. A user who cancels an unpack might get a box saying the patch could not be unpacked, which reads as a failure when they asked for it. They might also find partial files left behind, or a deleted patch that forces a re-download. I probably need to check the unpack path and make a user-requested cancel a quiet outcome, distinct from a real unpack error. It should also keep the archive and clean up partial output.

I'll add a test that reuses the OpenStateTest fixture under a new name. It reaches State::kUnpacking, opens the box via ButtonStop, and clicks ButtonBoxOK. It then waits up to kEndMs for the dialogs to close and Unpacking() to go false. After that, no dialog should appear within 3000 ms, the launcher should still be running, and ExpectTheUnpackLeftNothingHalfWritten should pass. A screenshot goes in for diagnosis.